The texture catalogue code and its tests no longer match the project's current formatting rules. Several lines in the dump-corruption test run past the column limit: the test XML string, and some entries in the table of damaged-dump cases. The same is true in the catalogue builder, its other tests and its benchmark. This makes the formatting check fail and produces noisy reformatting diffs whenever someone touches these files. Please bring these files in line with the configured style. Test behaviour, the XML contents and the byte offsets the tests rely on must stay exactly as they are.

The dump test builds a small catalogue from an inline XML string in `MakeDump`. It then corrupts the resulting blob at fixed offsets such as `kEntryStart`, `kInfoStart` and `kGroupStart`, and checks that each damaged dump is refused and leaves the catalogue empty. Nothing about that logic is wrong. The issue is purely layout. The XML literal is aligned after `const std::string xml = `, which pushes the concatenated pieces well to the right. Several single-line case entries, such as "information offset past the end", "group offset between records" and "surface offset at a group", are wider than the limit the formatter now enforces.

The cause is that the style configuration has moved to a narrower column limit. It also now puts a lambda's opening brace on its own line. That second rule is visible where a static initialiser lambda elsewhere gains a brace on the next line. It also explains why the "information record cut by the block end" case puts its lambda parameter list on the first line and moves the brace and body below it. Code written under the old settings keeps tripping the check until it is reformatted.

I will rerun the formatter over the affected files rather than wrap lines by hand. Manual wrapping would probably disagree with the tool on the next run and make the churn come back. For the XML literal, the formatter breaks after the `=` and indents the string pieces one level. Case entries that no longer fit get their lambda moved to a second line, while the short entries stay on one line. The same pass touches the catalogue builder source: the `IsNamed` comparison, several `CLog::Instance().Write` calls, `ParseAnimType`'s case-folding expression and the flags write in `ReadSurfaceSize`. It also touches the other catalogue tests, where the anim-type case table is realigned and the grid cases are split, and the 10,000-texture benchmark. These belong together so the whole component passes the check at once.

The main edge case is the string literals. Splitting a concatenated literal across lines must not change a single character, because the dump offsets depend on the exact records the XML produces. A constant like `kInfoStart`, which is 464, only holds if the surface, entry and info layout is identical. Adjacent-literal concatenation is unaffected by where the line breaks fall. Still, I will compare the pieces to be sure no quote or space moves. Likewise, the lambdas in the case table must keep their exact bodies, since each one pokes a specific offset with a specific value.

Nothing outside formatting needs to change. No identifiers, constants or behaviour are touched. If the formatting check runs in CI, it should go green for these files afterwards. Other files in the project may still have the same over-long lines and probably need the same pass at some point, but that can be checked separately.

No new test is needed. The existing suite is the guard: every damaged-dump case should still be refused, and the catalogue should still be empty afterwards. The anim-type and grid-animation expectations should still hold. Running the tests plus the formatter in check mode confirms that the reformat changed layout only.